Today an exchange can end as "hopeless", and that label stops the connection outright, so the retry rules never see those failures and cannot say why they gave up. The wanted outcome: every failed exchange or attempt names what went wrong, such as an untrusted certificate, a reply that is not HTTP, an error status, a bad redirect or a file failure. Whether to try again is then decided in one place, by the retry rules.

Right now ExchangeResult has three values. The kHopeless value short-circuits the retry logic: AfterFailedExchange turns it into AttemptResult::kHopeless, and RunAttempts returns false on it before it ever asks retry_.AfterFailure. That spreads the decision about which failures are final across the handshake, header reading, status rejection, redirect and size code, plus the stream and data loops. Each of these only knows "hopeless" and drops the reason. Some call sites give the reason only in a comment, like the certificate and plain-text-server cases in Handshake.

I'll reduce ExchangeResult to kOk and kFailed and make every former hopeless site call set_failure with a specific FailureKind. For attempts, a small ConnectionWorker::Failed(kind) helper does the same. AfterFailedExchange goes away, and callers just return AttemptResult::kFailed, because the kind is already recorded. I prefer this over keeping a "final" flag beside the kind, since the retry rules should decide this from the kind and nothing else.

These sites already print their own error status line, so RunAttempts must skip GiveUpLine when the verdict is GiveUpReason::kFinal, or the user would see two messages. The StreamExchange comment now says other statuses are "final", not hopeless. Tests should check that each new kind makes the retry rules give up at once, with only one status line, and that stop requests and transient failures still behave as before.